The VLAN, static MAC and dynamic MAC tabs each work out their own grid width so that no column hides behind the vertical scroll bar. The copies already differ in small ways. I want one shared definition of that width, so the tabs stay consistent and a future fix lands everywhere.

In VlanTab::BuildGrids I currently add the row label size, the width of each of the vlanCols columns, the wxSYS_VSCROLL_X metric for vlanGrid and 4, then pass that to SetInitialSize with kVlanGridHeight. The MAC tabs repeat the same sum for SetMinSize, but they call GetMetric without a window. I'll move the sum into a helper in the table grid module. It takes the grid, uses the grid as the metric's window, and loops over GetNumberCols instead of a caller's constant. VLAN then passes its result to SetInitialSize, and the MAC tabs wrap it in their std::max floors. I keep those per-tab floors in the callers rather than making them a helper parameter.

Looping over GetNumberCols only matches the old loop if vlanGrid really has vlanCols columns, which I should confirm. The static MAC tab sets some columns to width 0, so they add nothing. I have to check whether this file already includes the table grid header, and whether anything else here still needs wx/settings.h before I drop that include. A test should pin down that the helper returns row label plus column widths plus the scroll bar metric plus 4, with zero-width columns adding nothing.